When setup upgrades an existing installation, files the administrator has changed since the last install are simply overwritten by the new product's versions. Edited configuration files, Content and the loopcast script are lost. Other changed files are replaced with no copy left behind, and an earlier NAME.saved can disappear along with the ".old" backup generation.

The upgrade should keep the administrator's configuration in place and put the new version beside it as NAME.new. For other changed files, it should install the new version and keep the administrator's copy as NAME.saved. The result should be all or nothing, and it should be reported. The record should still let Bin/verify show these files as changed. With backups on, the earlier record should go with the ".old" generation so that Bin/uninstall --restore-backup can put back a working installation.

Today StageFiles stages the answers, then the logs, then the record, and the switch renames the staged tree into place. Nothing looks at the plan's list of changed files. Whatever the new product ships at a path replaces the administrator's edited copy. The planner now classifies each changed recorded file through AdministratorFiles with a Handling of kKept, kSaved, kOwn or kMissing. The installer has to act on that classification.

I will add a staging step between StageLogs and StageRecord and do the work there, inside the staging directory. That way the existing switch carries the result atomically. The alternative is to rewrite files in the live directory after the switch, which would leave a half-kept state if the run stops partway. For a kept file, I rename the staged new file to NAME.new and copy the administrator's file from the install dir to the staged name. For a saved file, I copy the administrator's file to NAME.saved beside the staged new one, removing any stale staged .saved first. This happens whether or not backups are on.

The copy has to handle both regular files and symbolic links. A symlink is recreated from readlink, which needs a buffer of st_size plus one and treats an overflow as an error. A regular file is opened without following links, written to a destination opened with O_EXCL, copied with CopyToEnd, and then given the source mode with fchmod so the umask cannot change it.

Several edge cases decide when I skip an entry. Only kKept and kSaved are handled. If the new product no longer brings the file, nothing is staged at that name and I leave it alone. If the administrator's entry is now a directory or anything other than a file or link, the switch moves it aside like any other replaced name, so I only copy files and links. I also carry over the earlier NAME.saved of every recorded file into the new tree. Otherwise it would travel with a directory renamed to .old and be lost at the next backup. This only happens when the staged parent is a real directory and nothing already sits at that name.

When backups are on, something moves to .old, and there is an earlier manifest, I copy the earlier install-manifest.txt as install-manifest.txt.old. That gives the rollback a record of its own. The uninstaller will treat that name as part of the backup generation.

StageRecord needs matching changes. It must drop install-manifest.txt.old and every carried or new .saved copy from the listed files, since those belong to the backup or to the administrator. For each kept path, the entry should take the digest and mode of the NAME.new entry, keeping its own path. That keeps the file "changed" for Bin/verify and makes later runs treat it as the administrator's. The member lists m_keptPaths and m_savedCopies pass this information from one step to the next. I also need a field in InstallOutcome to report "kept" and "saved" with their paths.

Tests should pin down several results. A kept config survives unchanged, and NAME.new holds the new content. A saved file gets NAME.saved with the original mode and symlink target, and the .saved copy is absent from the record. The kept entry's recorded digest equals NAME.new's. An earlier .saved survives a backup upgrade. The .old record appears only when backups moved something.